When a UTF-16 string starts with a byte-order mark followed by U+FFFE, reading it as UTF-8 does not keep that U+FFFE as a character. Only the first unit should ever count as a mark. Later units are ordinary text and must survive conversion.

XString already drops a leading U+FEFF when it is given UTF-16; the existing appendUtf16 case shows that. The rest then goes through convert(), which today hands every pair to EncConvert, the engine's general entry. That entry probably treats whatever unit comes first as a possible mark. So a U+FFFE that was really the second unit gets read as a byte-order signal for "ab" instead of being kept.

For UTF-8 and little-endian UTF-16 (1200), I plan to route convert() straight to convertToUnicode and convertFromUnicode. These forms carry no marks, so no extra check is needed in XString, and this pair is also the busiest one. Other pairs still go through EncConvert. The test sets u"\uFEFF\uFFFEab", expects the wide form "w16", and expects UTF-8 "\xEF\xBF\xBE" followed by "ab".